The stored-product benchmarks report ratio (in-core time over stored time) and peak memory, but nothing that separates the cost of reading the stored bands from the cost of the arithmetic. When a stored product is slow, I can't tell whether it is I/O-bound or whether the product is doing something wasteful on top of its reads. I want each of the three slots (5, 16 and 7) to report a share: the time of the same band reads the product makes, done alone, over the stored product's time. The time has to be measured under the same conditions as the existing comparison.

Today Compare takes two callables, the in-core dgemm and the stored product. It runs both in each iteration and flips a coreFirst flag so neither always runs first. It sums their seconds and reports the stored time as the iteration time. After the loop it resets the high-water mark and records peak_MB, budget_MB and A_MB. There is no way to see how much of the stored time is spent just pulling bands off storage. So ratio alone can't say whether a slow product is bound by its reads or is wasting time elsewhere.

I'll give Compare a third callable that performs only the reads the product would make. I'll time it in the same loop and report read_share as the summed read time over the summed stored time. To keep ordering fair with three passes, the boolean flip becomes a rotation modulo 3. Each iteration starts at a different callable, so cache warmth and page-cache effects spread evenly across the three. The iteration time stays the stored pass alone, so the benchmark's headline number doesn't change meaning. Accumulating into a three-element array is simpler than three named sums. I'll guard the division when stored time is zero and report 0 then. The memory measurement after the loop stays as it is and only runs the stored product, so the read buffers don't distort peak_MB. They are allocated before Compare anyway.

The read callable should mirror each product's access pattern rather than be a generic full-matrix read. A helper that walks X in bands of k row blocks across all columns into one reused buffer covers the cases. Each call is GetValues over rows r0 to min(rows, r0 + step) − 1, so the last short band is clipped. For slot 5, A·B with B in core, the product reads A one row block at a time across n columns, so k is 1. The buffer is MaxNumberOfRowsInBlock × n.

Slot 16, Aᵀ·B, reads A in bands of NumberOfRowBlocksToIO(p) blocks. It reads Bt in bands covering the same rows. I'll hoist that block count into k and reuse it for bandRows. Bt's row-block size may differ from A's, so its band count is k × A's block rows ÷ Bt's block rows. That assumes the division is exact; if Bt's blocks don't divide A's band, the read pattern would only approximate the product's. That still needs a look against how TransposeMultiply actually pairs the bands. The integer division could also round to zero if Bt's blocks were larger than A's band, which would make the step zero and loop forever. I should check that the operand setup rules this out.

Slot 7, stored × stored, tiles by budget and may re-read A or B. Reproducing that schedule in the benchmark would duplicate the product's logic. So I'll read A once in single-block bands and say in a comment that this is a lower bound on the tile reads, which makes read_share there a floor.

The file's header comment lists the counters, so read_share gets a sentence there. For testing, the smoke size 64 × 16 should run all three slots without error and with read_share finite and between 0 and roughly 1. The Same checks must still pass, since the read pass doesn't touch the products' outputs. I'd also want ReadBands exercised with a row count that isn't a multiple of the band, so the clipped last band is covered.